The navigation module in the state layer holds more than state. Next to its position helpers it carries the page-moving code, the scroll-slider and jump-field event handlers, and the text parsing for the jump field. Because of that it has to pull in the page-drawing header. The search-pattern module has the same problem: it also hosts the Search button handler, which scans the file, reports errors and moves the page. I want the state and search modules to hold only state and pattern logic, with the control handlers living beside the other panel code. Scrolling, jumping and searching must behave exactly as they do now.

Today the navigation file defines three pieces of state logic: `sliderValueAt`, `clampedToFile` and `showPositionOnSlider`. It also defines `moveTo`, which does a saturating add of base and delta, clamps the result to the file, updates the slider and calls `drawPage`. On top of that sit `onScroll`, `readJumpNumber` and `onJump`. `onScroll` turns a slider value into whole-byte steps of `fileSize / kScrollSteps` and limits the result to `fileSize - pageSize`, never below 0. `readJumpNumber` parses a signed 64-bit number that saturates at the int64 limits. `onJump` picks forward, backward or absolute from the jump-mode popup. Only `moveTo` needs `render/page_drawing.h`, and only these handlers need `<limits>` and the saturating helper. Move them out and the file shrinks to the three state helpers, which depend on nothing but control values and viewer state.

I'm moving the handlers, not adding a drawing callback to the state layer. An indirection like that would keep the dependency and only hide it. These functions are panel behaviour, and the keyboard code already runs control handlers, so they belong in the panel layer with that code. The same reasoning applies to `onSearch`. It leaves the pattern file together with its "Search string not found." message and its includes of file scan, file status and navigation. The pattern file keeps `buildPattern` and `parseTypedValues`. While I'm there I'm renaming its local `readElement` to `parseElement`, probably so the name reads as parsing rather than file reading.

The moved code must stay byte-for-byte equivalent in behaviour. That covers the saturating add returning the max or min on overflow. It covers backward jumps by `kSmallest` turning into `kLargest` instead of overflowing on negation. It covers `readJumpNumber` capping at 2^63 for negatives. It covers `onScroll` mapping every value to offset 0 when the file is smaller than `kScrollSteps`. In `onSearch`, `redrawIfFileChanged` has to keep running after the last host call and again after a hit. The hit is dropped if it now extends past `viewedExtent()`. Every caller that included navigation for `moveTo` or `onJump` must switch to the new panel headers: the keyboard code, the panel construction code, and probably others that still need a check. The remaining navigation file still uses `int64_t` with `<cstdint>` dropped, so I need to confirm its header provides it.

Tests should pin down `readJumpNumber` on leading whitespace, signs, overflow in both directions and the exact minimum value. They should cover `onJump` in each mode at the extremes. They should check that `onScroll` lands on 0 for tiny files and on `fileSize - pageSize` at the top. Finally, `onSearch` should report not-found when the file shrinks under a hit.